The skinned controls (the XP-style buttons, the skin progress bars, the scrolling label, the hyperlink and the skinned slider) are each tested alone, but nothing checks how they look together in one window. Nobody can see them side by side without running the program, and a regression where one control's painting overrides another's colours would go unnoticed. I want a test that places every skinned control in a single window, saves a screenshot that a person can review, and checks that each control still draws its own distinctive colours when shown alongside the others.

The test file already covers the skinned widgets one at a time: button hover states, progress bar colours, skin set lookup by program name, and so on. Each of those tests probably builds a widget on its own and checks pixels from a single grab. What is missing is a composed view. Controls that share a parent can affect each other's drawing, for example through palette inheritance or a shared skin bitmap cache, and a per-control test would not catch that. A saved image is also the fastest way for someone to judge the overall look.

I will build a plain QWidget with a light blue window colour and auto-filled background, then put children on it with fixed geometry so nothing overlaps. There will be three CXPButton instances (plain, one hovered through the existing Hover helper, one disabled), two CSkinProgress bars (the default studio one and one using CSkinProgress::BurnerBaseColor()), a CScrollingLabel in mode 0, a CHyperLink, and a CSkinSlider with its background colour set to match the window. Then I grab the whole window once. The shared testing_support::KeepScreenshot helper from the test support header can save the image under a fixed name, so the file needs that include. That way this test does not need its own file-writing code.

The assertions use the existing HasColour helper. They look for one signature colour per control family that I can name precisely: the hovered button's frame, the studio bar's fill, the label's green text and the link's blue text. I leave out checks for the burner bar, the disabled button and the slider, because I am not sure of their exact colours and a guessed value would make the test brittle. The screenshot still covers how they look.

I need to confirm a few things. The window must be big enough for every child. The studio bar's fill has to come from the value I set and not depend on the bar's width. Grabbing an unshown widget must still paint its children. KeepScreenshot must not fail when no output directory is set up.